A drive today is measured only through its dosdevices link in the program directory, or the root for C. A user who wants a drive to measure a particular directory's file system, for example /srv, has no way to say so in the settings file. They want a Mount line that names that directory. The path should be kept as written, letter case included. A value that is not an absolute path free of control characters should be reported and refused. A refused value must leave the drive measuring nothing. It must never fall back to its link, because that would file another file system's figures under this drive's history.

The settings reader upper-cases each line before it matches keys, and DriveDirectory resolves a letter to its link in the program directory, or to "/" for C. I am adding a Mount key to the key table. It has to be read from the raw line rather than the capitalised one, because a path like /Data/Mixed Case must keep its case. So ApplyLine will take the raw text alongside the upper-case line, and SetMount will get the trimmed tail after the key. SetMount refuses an empty value, one not starting with '/', and one holding any byte below space or 0x7F. In each of those cases it clears Mount, sets MountRefused, and records a problem string in the usual format, with the value shown through ShownValue.

The obvious shortcut would be to treat a refused Mount as absent and let DriveDirectory fall back to the link or root. I reject that. The history is kept per drive, so silently measuring another file system would corrupt it. Instead, MountSettingApplies in the drives code returns true when the letter is the settings' drive and Mount is set or was refused. DriveDirectory then returns Mount itself, which is empty when refused, and WhyNoDirectory says the Mount setting was refused. Other letters are untouched, so C still resolves to "/".

There are edge cases. The last Mount line wins, so a bad line after a good one leaves the drive refused, and a good line after a bad one clears the refusal. SetMount resets both fields first for exactly that reason. Blanks around the value are trimmed, while blanks inside the path stay. A Mount of just "/" is accepted. When a drive letter on the command line overrides the file's drive, SettlePassDrive clears Mount and MountRefused, since the setting belongs to the file's drive. Probably the start-up report needs the 30102 event for the refusal too, and the alert-settings test covers that.

The settings test should run a table of contents strings through ReadSettingsText. For each one it checks gSettings.Mount, MountRefused, and that exactly one rejection appears for refused cases and none otherwise. A refused rejection must begin with the Function/Key/Value prefix and must not contain the escape byte. For refused cases, DriveDirectory of D must be empty and C must still be "/". For accepted cases, D must equal the mount and C must stay "/". The test now includes the drives header to reach DriveDirectory and DriveNumber.